Collision archives handle damaged and protected files badly. If you open a file that isn't a collision archive, it shows up as one huge chunk that runs past the end of the file, and nothing says the file is the wrong kind. If the file is open for reading only, the commands that write run on until the file system refuses them. A chunk cut short by a truncated file cannot be extracted at all. The error messages also don't say which file or chunk they mean.

What is wanted: such files are refused with a clear explanation. Writes are refused up front, with the reason. Users can extract as much of a cut-short chunk as the file holds. Every message names the file, and the chunk where one is involved.

Today the `TCollArchive` constructor opens the file read-write with share-deny-none, reads the four-byte version, and calls `Rescan`. Nothing then checks what the scan found. `CheckRange` is the only guard, and it throws a bare "Chunk N reaches past the end of the file". `ExtractToStream` always calls it, so extraction is all-or-nothing. `AddChunk`, `Duplicate`, `Delete`, `Replace` and `Rename` go straight to `Splice` or `WriteAt`. If the stream cannot be written, they fail late with whatever the stream raises, and `Rename` would only hit a generic `EWriteError`.

For the wrong-kind case, I rely on how the scan behaves: it lists at most one chunk that runs past the end, and that chunk is always its last. So if the list holds exactly one entry and that entry's `Length()` is larger than the stream size, the very first chunk header is nonsense. That is almost certainly not a collision archive. In that case the constructor throws `ECollError`, quoting the tag read from the header, the claimed length and the file size, so the user can see why.

I considered rejecting any archive whose last chunk overruns. I rejected it because a genuine archive cut short should still open, and its intact chunks should stay usable. The trade-off is that a real archive with a single chunk that got truncated is refused too. I accept that, because from the bytes alone it cannot be told apart from a foreign file.

For read-only files, I open the stream with `fmLocked` added. The stream can report `ReadOnly()` together with a `ReadOnlyReason()`. A `CheckWritable` helper turns that into an `EWriteError` naming the file and giving `ReadOnlyText` of the reason. Each write command calls it first, or right after the index check where it has one, and before `CheckRange`, `ReadSource` or any splice, so nothing on disk is touched when the write is refused. This mirrors what the IMG side does with its own `CheckWritable`.

For partial extraction, `ExtractToStream` gains a `Short` flag. When `Short` is false, behaviour is unchanged: `CheckRange` runs first and the full length is copied. When it is true, the range check is skipped and only `DataHeld` bytes are copied. `DataHeld` is the stream size minus the chunk offset, clamped between 0 and the chunk length, so a chunk wholly past the end yields zero bytes rather than a negative count. I also add `DataLength` so the caller can compare the two numbers and tell the user how much is missing. Probably the main window's active-tab wrapper needs exactly these, so that it can treat every archive kind the same way.

The messages change alongside. `CheckRange` names the chunk and the file. The self-insertion refusal in `ReadSource`, the zero-first-byte refusal in `Replace`, and the too-short-for-a-name refusal in `Rename` all name the file as well.

Tests should pin the following down. Opening a foreign file throws `ECollError` and the message carries the tag and both sizes. A truncated archive with several chunks still opens. On a read-only open, every write command throws `EWriteError` and leaves the file byte-for-byte unchanged. Extracting the cut-short last chunk with `Short` yields exactly `DataHeld` bytes, while the same call without `Short` still raises `EReadError`.